Encoding small Python values is slower than it should be. Every encoding, even a few bytes long, builds its output in a freshly allocated Python bytes object and then resizes that object to the final length at the end, so the common case of tiny messages pays for a heap allocation and a reallocation it does not need. Small encodings should cost as little as possible, while large ones should still be handed over without an extra full copy. The bytes returned must stay exactly the same, including for empty output and for output that grows past any size threshold.

Today `BytesWriter` allocates a Python bytes object in its constructor, 256 bytes by default and never less than 1, and writes straight into its storage. When it runs out of room, `grow` resizes that object in place with `_PyBytes_Resize` to the larger of `size_ + more` and twice the capacity. `finish` resizes it once more to the written length and hands it over. This avoids a final copy for big outputs, but most encodings are small, and for them the upfront `PyBytes_FromStringAndSize` plus the trimming resize in `finish` are pure overhead.

I want small outputs built in storage inside the writer itself, a fixed `std::array` of 512 bytes, with `data_` pointing at it and `capacity_` set to its size. If encoding finishes without leaving it, `finish` builds the result with one `pybind11::bytes` from the array and `size_`. Copying at most 512 bytes once costs less than an allocation followed by a resize. Only when the array overflows does `grow` create a real bytes object of the wanted size and `memcpy` the inline contents into it. From then on it keeps resizing that object in place, as today. Large outputs keep the no-final-copy behaviour. The one addition is a single copy of at most 512 bytes at the point of leaving the array, and the first heap size is then at least 1024 because of the doubling rule.

I could instead keep the constructor's capacity hint and only lower the default, but that still allocates for every encoding. Whether a buffer is inline or not is then just whether `bytes_` is empty, so no extra flag is needed. The capacity parameter goes away and the writer becomes default-constructed. Every place that constructs a `BytesWriter`, especially any that passes a capacity, needs a look. The writer also grows by 512 bytes of stack, which is probably fine for a local but worth checking where it lives. Copying is already deleted, and that matters more now, because `data_` points into the object itself.

Failure paths need care. When `_PyBytes_Resize` fails it frees the object, and `bytes_` has already been released. The current code sets `data_` to null. I want the writer left in a coherent inline state instead: `data_` back on the array, `size_` zero, `capacity_` the array size. If the first heap allocation fails, nothing has changed yet and the inline data is still valid, so throwing is enough. After a successful heap `finish`, the writer resets to the same empty inline state rather than to null pointers.

Empty output used to rely on the minimum capacity of 1. Now it just produces a zero-length bytes object from the array, which is simpler. The in-place rewrite that recomputes `size_` from an old and new length works through `ensure` and `data_`, so it should behave the same in both modes. It still deserves a test across the switch from inline to heap.

Tests should round-trip values whose encodings are empty, just under, exactly at, and just over 512 bytes, plus something much larger that forces several heap resizes. Each case should check that the returned bytes have exactly the written length and content. The patching write should also be exercised with a value that lands on both sides of the boundary.